Graphic pieces such as lines and images now create their own windows. Before doing so, each one has to register its window class, and it should only do that once per process. Today that takes a separate registration step and extra bookkeeping. A piece should be able to register its class and get back the class name in one go at the point of first use, so it can create the window right away.

Right now registerGraphicClass fills a WNDCLASSEXW and calls RegisterClassExW. It throws through fail() unless registration succeeds or the class already exists, and it returns nothing. Pieces used to register through a separate registerClass hook and then hand kClass to a Blueprint. Now the line and image pieces create their windows themselves in create(). The simplest way to do it once is a function-local static, initialised by the registration call. That only works if the call yields a value, so I want it to return the name it was given.

Returning the same pointer is deliberate. It ties the class name used for CreateWindowEx to a registration that has actually happened. The ERROR_CLASS_ALREADY_EXISTS tolerance stays in place. The header comment needs updating to say once a process and that the name is returned. A test should check that a line and an image window both come up, including a second window of each kind.